When the binary encoder writes a type through its layout, a single nested structure field is walked in place through the nested layout. An array of nested structures is not: each element goes back through the element type's own record, through EncEncodeable. That costs the per-element dispatch and the record's checks for every element, even though the layout already describes the element type. Arrays of structures should be encoded and sized in place, the same way a single nested structure is. When every nested structure has to be sized before it is written, they should keep the record path.

Today EncField handles a structure array by reading the array pointer and the count out of the value, then calling EncEncodeableArray with the field's Structure->Type. EncEncodeableArray writes -1 for a NULL array or a negative count. Otherwise it writes the count and calls EncEncodeable on each element, with the element stride given by type->AllocationSize, and adds up the part sizes when a size is asked for. So every element goes through its record's GetSize/Encode. A lone nested structure field, according to the comment on EncField, is instead walked in place through its layout, because the records are constant and their GetSize and Encode amount to that walk anyway. The array case is the inconsistent one.

The cause is simply that EncEncodeableArray knows only the encodeable type. My fix is to pass it the layout as well, optionally. When a layout is given, each element goes to EncLayoutFields. When it is NULL, the element goes through EncEncodeable as it does now. Everything else in the loop stays: the count prefix, the -1 for a missing array, the stride from type->AllocationSize and the size accumulation through AddSize. I prefer this to a second array encoder inside the layout code, because the NULL/negative handling and the size totals live in one place and I don't want them duplicated.

The public entry, ZibKx_BinaryEncoder_WriteEncodeableArray, has only a type and no layout, so it passes NULL and behaves exactly as before. EncField passes field->Structure as the layout, except when s->Context->AlwaysCheckLengths is set. The EncField comment says the single-structure in-place walk does not apply when every nested structure is to be sized before it is written. That case needs the record path, so in that case I pass NULL too and the array elements follow the same rule as a lone nested structure.

EncLayoutFields is currently forward-declared just above EncField, which comes after EncEncodeableArray. The array encoder now calls it, so the declaration moves up next to EncEncodeableArray's own prototype and the later one goes away. I also update the EncField comment to say that each element of a structure array is walked in place as well.

Edge cases. I assume field->Structure's layout describes the same type as field->Structure->Type, so stepping by AllocationSize while walking with the layout stays consistent; that probably holds, since both come from one descriptor. A zero count writes only the count prefix. A NULL or negative array still writes -1 before any layout is consulted. When size is NULL, EncLayoutFields receives NULL for its part pointer, just as EncEncodeable did.

A test should encode a type that has an array of nested structures, with the lengths flag off and then on, and check that the bytes and the computed sizes are identical in both cases. It should also check that the result matches encoding each element through its record. It should cover an empty array and a NULL array with count -1, and confirm that ZibKx_BinaryEncoder_WriteEncodeableArray's output is unchanged.